Right-clicking in the empty area of a list view in the main window, below or beside the rows, still opens that list's pop-up menu. The last row clicked is still selected, so the menu's items act on that row even though the user did not point at it. This applies to the grid, the rule list and the record list. A right-click should open a menu only when it lands on a row. Keyboard behaviour stays as it is: the context-menu key opens the menu only when a row is selected.

The event filter on each list view handles QEvent::ContextMenu. When the reason is Mouse, it calls handler_ with the global position straight away. For any other reason, it calls handler_ with the keyboard anchor. The mouse branch never checks what lies under the pointer. A click on empty viewport space therefore opens the menu, and because the earlier selection remains, the actions target that row.

One option is to clear the selection when empty space is clicked. That would change how selection behaves elsewhere, and the handler probably still opens a menu anyway. The simpler fix is for the mouse branch to map the global position into viewport coordinates and ask view_->indexAt whether it names a valid index. I'll put that in a small helper, OverRow. If there is no row, the filter still returns true, so no menu shows and the event does not go on to the default handling. The keyboard branch stays unchanged. Columns matter here, because space beside the last column in a row also gives no index. The check covers that case, so I'll say so in the comment.

I'll add a test next to the keyboard tests in this file, along with a RightClick helper that sends a Mouse-reason QContextMenuEvent to the viewport, which is where real right-clicks arrive. For each of the three views, on its tab (the record list is on tab index 3), it selects row 0 and right-clicks a few pixels above the bottom of the viewport. It asserts that no index is there, and expects the menu to stay hidden. It then right-clicks the centre of the cell at row 0, column 1, and expects the menu to open. The top-of-file comment also gets a line about right-click behaviour.